MP3 data in WAV files (format tag 0x55) does not decode in step with the independent reference decoder. Its output starts at a different point, so the test has to search up to 3000 frames for the best-fitting offset before its SNR check passes. MP3 output should line up with the reference from the first frame, with no offset, so sample timing and seek positions are right. The test should check that alignment directly.

For lossy cases, the test now compares against the reference at an offset. For tag 0x55 only, `BestOffset` tries every offset from 0 to 3000 × channels samples and keeps the one where `SnrDb` is highest. Every other lossy format is compared at offset 0. The printed line reports that offset in frames. Its comment says decoder delays differ, which means our MP3 path probably does not drop the decoder's start-up delay the way ffmpeg or sox does. The search hides this. It would also hide a larger or changing misalignment, as long as it stays within 3000 frames. Once the MP3 decoder itself trims its leading delay (that work lives elsewhere and still needs a look), the search only masks regressions. Keeping it would defeat the purpose, so I drop `BestOffset` completely and compare every lossy case at zero offset.

I need to confirm that `SnrDb` can be called without an offset, meaning it has a default or an overload that starts at sample 0. The printed line no longer reports an offset. The remaining checks keep their thresholds: SNR against `c.min_snr`, and the frame count within 2304 of the reference length. Together they test that MP3 is aligned and about the right length. If the delay is trimmed wrongly, the SNR at zero offset should collapse well below `min_snr`, so this test catches it.